Three option mistakes slip through today and do the opposite of what the user meant. "/md delete text" or "/md strip all" is quietly read as keep. A lowercase chunk name such as "phys" counts as a chunk, so "/md keep phys" strips every chunk. "/out /dir x.png" writes to a file called "/dir" at the root. Each of these should stop the run with a clear message. Where the user got only the case of a chunk name wrong, the message should name the chunk they meant. The list of group words in the message should match the usage text.

In `Metadata` I lowercase the action and pass `action == "keep" || action == "remove"` to `RefuseSwallowedFile`. That call probably objects only when the parameter it took looks like a file name. A word like "delete" or "strip" sets neither branch, so `chunkKeep` stays at its default, which is presumably keep. The result is the reverse of what was asked, and no message says so. I want an unknown action to be an error of its own, "\"delete\" is no action: give keep or remove", using the word as the user typed it, so I keep `given` apart from the lowercased `action`. It has to come after the missing-value check and only when nothing has been refused yet. So I move `told` to before the action is taken. Then a refusal on either the action or the list returns early, and the user sees one message instead of a pile.

`IsChunkListItem` asks for four letters with a small first one, so "phys" and "text" in lowercase pass as chunk names. But every chunk name has a capital third letter. Adding `item[2]` between 'A' and 'Z' closes this, and real names like tEXt, acTL and prVt still pass. "text" is caught earlier as a group word, so it is unaffected. A user who typed "phys" or "Itxt" almost certainly meant pHYs or iTXt. I add a case-insensitive lookup over the known ancillary names and append "(did you mean pHYs?)" when one matches. A typo that matches nothing keeps the general explanation. Since "TEXT" fails on its first letter, it should now get the tEXt hint as well.

The general explanation currently lists "animation" among the group words, but the usage does not show it. I drop it from the message so the message and usage agree. "animation" stays an accepted item, so lists that use it do not break.

For "/out" and "/dir", the likely cause is a forgotten value: the next option gets read as the name. I could refuse anything starting with "/" or "-", but "/tmp/dir" is a real path and "-dirt" could be a file. So I match only exact option words from the usage, plus the numbered ones ("/o2", "/zc9") where the rest is all digits. "/o2x" does not match, and a lone "-" is too short to test. The message gives the way out: "./dir" or "./-dir" names the file on purpose. Both options share this through one helper. The value is still stored, but the entry in `bad_` stops the run. "/o" with no digits also counts as an option, which seems right. The word table has to be kept in step with the usage by hand, which I accept.

Another file's test expects a refused list to leave the input untouched on the ordinary road. My new "no action" refusal needs the same check. That path probably already stops on any `badValues`, but I still need to confirm it.

Tests should pin down exact messages. "phys" should give the pHYs hint, and "text,Itxt" the iTXt hint. The general message should not contain "animation". "delete", "strip", "frob" and "Strip" should each give exactly one no-action line, while "-MD REMOVE text" stays clean. For output names, "/dir", "-dir", "/out", "-Y", "/o2", "/zc9", "/quiet" and "-md" given to "/out" or "-dir" should each give exactly one refusal. "./dir", "/tmp/dir", "dir", "-dirt", "/o2x" and "-" should be stored as given.